Functions in the web-optimization code, and in several nearby media-reading files, spend most of their lines on the same step: call something that may fail, check it, copy or convert the error, then unwrap the value with `*` or `->`. This noise hides what each function does, and it lets the error conversions drift apart: some move a string, some call `platform::error_text`. I want each fallible step to read as one line that passes its failure upward. Every error message must stay exactly as it is now, and no resource may be held for a shorter or longer time.

Today `read_for_web`, `write_web_copy`, `plan_web_optimization` and `optimize_gallery_images` all repeat one block. They store a `std::expected` in a local, test it, and return `std::unexpected(...)` on failure. Then they reach the value through `*bytes`, `jpeg->data()`, `(*pictures)[index]` and similar. The error side comes in two forms. Calls that already fail with a `std::string`, such as `read_media_bytes`, `web_jpeg` and `collect_folder_images`, have their error moved on as it is. Calls that fail with a platform error, such as `core::write_file_verified` and `core::open_directory_chain`, go through `platform::error_text` first. In total, eighteen lines do nothing except pass failures up.

I mean to use the early-return macro `ZV_TRY` from `text/failure.hpp` and include that header here. The other media files are getting the same treatment, so the style stays consistent. I prefer it to a local helper lambda, or to chaining `and_then`/`transform`. The loop in `optimize_gallery_images`, the progress calls and the pinned directory chain do not fit a chain of monadic calls. A lambda also cannot return from the enclosing function. The macro keeps the code straight-line, and it binds most results to a named local of a concrete type, such as `std::vector<fs::path>`, `core::DirectoryChain` or `MediaBytes`. Those types document what comes back.

The points that need care are the error conversions and lifetimes. `write_file_verified` succeeds with no value, so I use the macro as a bare statement. It must then accept a void `expected` and turn the platform error into the same text `platform::error_text` gives today. `open_directory_chain` relies on that same conversion. I need to confirm the macro does both, probably through an overload in `failure.hpp`. If not, the messages users see would change. For string errors, the macro should pass the message through untouched. I also have to check `failure.hpp` itself for whether the macro moves the value out rather than copying it. That matters for the `DirectoryChain`, which is probably move-only, and for large byte buffers.

On lifetimes, the `pinned` directory chain has to stay alive for the whole run. The comment says the output folder cannot be swapped for a link while pictures land. Binding it as a `const core::DirectoryChain` local at the top of the function keeps it in scope until return, just as the `expected` did before. In `read_for_web`, the file's bytes are still a local that dies once `decode_qualified_image_towards` returns, so that comment stays true. The `jpeg` vector in `write_web_copy` must outlive the `string_view` over it. It does, because both are locals and `jpeg.size()` is read after the write.

Apart from the header include and the switch from `->`/`*` access to plain `.` and indexing on the new locals, nothing else in this file changes. The early `kUnknownWebPreset` return stays written out, because it is not an `expected`. The same rewrite applies in the files nearby: `measured_size`, `read_raw_head`, `inspect_media_file`, `read_file_start`, `qualify`, the raw-identity hashing and `cached_file_is_sound`. In those, `text::fail` and `error_text` are also replaced by the macro's own conversion.

Tests should pin the behaviour down, not the shape of the code. `plan_web_optimization` on a missing source folder should return the same error string as `collect_folder_images`. `optimize_gallery_images` with a destination whose chain cannot be opened should return the `error_text` wording. A failed write of a web copy should report the platform message in the per-picture outcome. A successful run should still report byte counts equal to the encoded JPEG sizes.